When the section layout fails, the linker-script generator says only what went wrong: a cyclic memory section dependency, a run section that has run-in sections of its own, or (with missingRunInError set) a run section that cannot be found. It never says where. In a large memory map or placement file the user has to hunt for the sections by name, and for a cycle has to work out the whole chain by hand. When located diagnostics are available, each of these errors should also be reported at the offending section, with notes at the related sections that explain the dependency. The fatal error should stay as it is.

Today `SectionLayout::advance` reports its three hard errors through a local `fail` helper that builds the text with `message` and throws `FatalError`. The cycle check fires when a section is entered while `layingOut` is still set. The run-in check fires when a section with a `runIn` attribute also has `clients`. The missing-run-section check fires only under `missingRunInError_`. All three carry just a section name or stem, with no file position and no account of the other sections involved.

`computeLayout` already holds a `Diagnostics` and passes it to `markEndPlacement`, so the sink exists. The layout simply never receives it. I'll give the `SectionLayout` constructor and `layoutSections` an optional `Diagnostics*` that defaults to null, so existing callers still compile and behave as before. I'll store it only when `diagnostics->located()` is true. A note that can't point anywhere adds nothing to the fatal message, and doing the check once in the constructor keeps each error site to a single null test. `computeLayout` then passes `&diagnostics`, and after layout it runs the new layout checks that share the same `reportAt` helper.

I'm keeping the `FatalError` throw and its exact text at every site. The diagnostic is extra context, not a replacement, so anything that matches on the message still works. The `fail` helper goes away because each site now builds the text first, reports it as an Error at the section when diagnostics are present, and then throws it. For the run-in case I'll also add one Note per client, at that client, saying that it runs in the section. The missing-run-section case gets only the Error at the section, since there is nothing else to point at.

The cycle deserves the most care. Every section in the chain is a frame on `stack_`, and each frame's `step` records what it was waiting on when it pushed the next one. In `noteCycle` I'll scan down from the top for the frame whose section is the one just re-entered. I will walk that frame and every later one up to the one below the top, and for each emit a Note at the waiting section:
- Prepare means it comes after the next section in its segment.
- RunIn means its run section comes after the next one, in the run section's segment.
- Clients means it reserves space for a client that runs in it.
- Enter never waits on a frame, so it is skipped.

If no earlier frame holds the section, I'll return without notes rather than guess. The top frame is the re-entered one, so the loop bound `i + 1 < stack_.size()` stops before it.

For `reportAt` to find a section's location, each `LayoutSection` probably needs to know which document it came from, memory map or placement file. That is why `buildSectionList`'s `appendChain` now takes the document and its segment, fetches `programSections` itself, and sets `section.document`. I'll still check that `reportAt` resolves positions the way I expect for sections from the placement file.

Tests should pin down several cases. First, a two- or three-section cycle built from segment order and a run-in link should produce the Error at the re-entered section and one correctly worded Note per waiting section, in stack order. Second, a run section with clients should get one Error plus a Note at each client. Third, a missing run section under missingRunInError should get an Error at that section. In every case the thrown message must be unchanged. Finally, with null or unlocated diagnostics, the same inputs should throw the same errors and report nothing.